The printable HTML page and the channel list CSV export both write their output in pieces, but each keeps its own copy of the piece size and of the "hand it on when full" step. They should follow one shared rule so the two writers cannot drift apart.

Today WriteHtmlPage defines a local kPiece of 64 KiB and reserves kPiece + 4096. After each table row it writes and clears the buffer once out.size() >= kPiece. ChannelCsv does the same four lines against kCsvPiece, which has the same value and lives in the editing header. Sharing only the constant would still leave the flush step copied in two places. So I'm moving both into editing: a general kWritePiece in place of kCsvPiece, and a PassOnWhenFull(out, write) that does nothing below the limit, and otherwise writes, clears and reports whether the write succeeded. The threshold stays at >=. The helper clears even when the write fails, which is harmless because both callers return false at once. The final write(out) after each loop stays as it is.

The header comment on WriteListCsv needs rewording. Other users of kCsvPiece still need a look. The HTML file probably already includes the editing header, but I should check. A test should build a full channel list and check several things: it goes out in more than one piece, each piece is under kWritePiece + 256, and the pieces joined equal ListCsv and import back unchanged. It should also check that a writer that refuses is asked exactly once.